When the solver's runner is killed outright with SIGKILL, the child it started keeps running, and so does anything that child spawned. So does a background process the child leaves behind when it exits normally. These orphans hold CPU and files. Whatever the runner itself ends like, the child's whole process group should end. When runChild returns, no process of the runner's should remain.

Today runChild puts the child in its own process group. It ends that group with SIGTERM, then SIGKILL, when the child runs past its deadline. A handler for SIGINT, SIGTERM and SIGHUP ends the group before this process dies. SIGKILL cannot be caught, though, so that path leaves the group running. A grandchild the child started and never waited for also survives a normal exit. A parent-death signal only reaches the direct child, not the children of a template's shell, and posix_spawn cannot set one. So I fork a watcher that joins the child's group and blocks reading a close-on-exec pipe whose write end only we hold. When this process dies in any way, the read returns, and the watcher sends the group SIGTERM, then SIGKILL after the grace.

Because the watcher stays in the group, the group id cannot be reused while we still signal it. Once the child has ended, we SIGKILL the group and reap the watcher, so no child of ours remains. A failed pipe, fork or setpgid becomes "cannot run PROGRAM: REASON". The header comment and runChild's contract need updating to match. A test should cover a normal exit, a crash and a deadline kill, each leaving a backgrounded sleep. In each case waitpid(-1, WNOHANG) should fail with ECHILD, and the sleep should end. The SIGKILL case needs a separate test that kills the whole process.